Several source files in the project no longer match the formatting the project's formatter settings produce. Lines run past the column limit, wrapped expressions break in odd places, and in one file short case labels are spread over several lines. This file, with its measurement read-out helpers, is one of them. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter emits. Behaviour, output strings and numeric formatting must stay exactly as they are, so that the next real change shows only real edits.

In this file, the one-line `azimuthText` helper runs past the column limit, and so do three expressions in `TMapMeasure::take`. One builds the exact distance-and-azimuth line when both ends are tracked. One is the conditional that builds `tail` with 4 or 6 azimuth decimals. The last is the push of the foresight line with the setting-out angle. Their current wraps are not what the formatter would choose. None of this affects what the code does. It only means the file is not in the formatter's canonical form, and the same holds for the other files being touched.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune wraps, because any manual layout drifts back out of sync the next time someone formats on save. `azimuthText` becomes a braced body on its own lines. The long `out.push_back` calls break after a `+` operator, with continuation lines aligned under the argument. The `tail` initializer moves to its own line after the `=`, so the two arms of the `exact ?` conditional line up. In the foresight line, the break moves so that the setting-out-angle label starts the continuation line.

The main risk is touching a token rather than whitespace. Every string literal has to come through byte-identical, including the Chinese labels, the full-width colons and the doubled spaces in "m,  方位为(d.ms):". The `fmtNum` widths and decimal counts must not change either. The order of the string concatenations must not change, and neither must the `exact` and `tracked` conditions that pick between branches. I'll compare the old and new files with whitespace ignored, and expect no differences.

No new tests are needed, since there is no new behaviour. The existing tests for `TMapMeasure::take` and the other touched routines are the check. They should pass unchanged and produce identical output for the first-point, backsight and foresight cases, in both the tracked and untracked variants. A build with warnings enabled should also stay clean.